The import dialog reaches into the main window to do its work. It takes the main window as its owner, finds the index tab's database list, and appends the imported rows to that list itself, renumbering them as it goes. This ties the dialog to the main window's internals. It also means the on-screen list can drift from the catalogue file, which other programs may have changed. The import dialog should work only against the application state and the catalogue. The lists should pick up imported databases from the merged catalogue after the dialog closes, as the new, edit and delete dialogs are being made to do.

Today TImporDBMain is built from a TMarlMain&. In Import it pulls DatabaseListModel out of m_main.Index->IndexModel and gets AppState from m_main.State(). After ImportDatabases writes to state.Catalogue, it walks the last RowsAdded entries of result.Rows. It copies each one, gives it a Number based on the list's current size, and appends it to the list. So the dialog mutates a view model that belongs to the index tab. That is the coupling I want gone. It also duplicates what the catalogue store already holds.

I'll give the constructor an AppState& and a QWidget* parent, store m_state, and keep IdleGuardedDialog(parent). In Import I use m_state directly and make result const. I drop the row-appending loop entirely and keep only the CatalogueDirty flag when RowsAdded > 0. The folder check against Folders.Databases stays. The includes move from app/ to ui/ for AppState and Modal, and the app-level headers and DatabaseListModel go. I could instead pass the list model in, but that keeps the dialog knowing about view rows. Relying on RunCatalogueDialog's write-when-dirty path, which now merges the list with the file, is the consistent approach.

The header needs the matching constructor and member change. Whatever constructs this dialog in the main window must pass State() and this. I should check that the import is run through RunCatalogueDialog with writeWhenDirty set; otherwise the rows never reach the list. A failed import, or one that adds nothing, must leave the flag clear. A test should import an archive, close the dialog, and check that the index list shows the new databases numbered after the existing ones. It should also check that an empty import causes no write.